The virtual DAT drives answer every command but keep no account of what the tape would have done. A run cannot tell how many frames were read or written, how many LOCATEs or REWINDs were carried out, or how long a real transport would have taken. That makes it hard to judge whether a host program uses the tape sensibly. Each drive should keep that tally, and the bus file should be able to set its transfer speed, search speed and settling time. When the bus file names a stats file, it should be written once the provider unloads, complete or not at all.

Today a drive section understands keys such as cassette, capacity and search_polls. An unknown key like speed draws a warning and is skipped. Nothing in VirtualDrive records the motion a command caused. I want four counters on each drive: tape_reads, tape_writes, locates and frames_searched. A function, vdrive_seconds, turns them into transport time. It uses a frame time of 0.03 s at normal speed, which matches the existing 100 frames in 3 seconds. READs and WRITEs are divided by speed, searched frames by search_speed, and each locate adds locate_seconds.

The three new drive keys need a decimal parser, since the existing parse_unsigned only takes integers. speed and search_speed must be above zero, because they are divisors. locate_seconds may be zero. The parser also has to reject a leading sign. That is why search_speed = 0 and locate_seconds = -1 belong in the warnings test, and why the test checks that search_speed stays at its default of 200. speed also stays a bad key in [bus], so I narrow that test's match to "] key speed". Otherwise the word alone could match an unrelated mention once speed becomes a drive key.

The counts should follow the tape, not the commands. A READ whose frame fails still moves the tape past that frame, so it counts. A READ at the end of data does not move the tape and must not count. WRITEs refused once capacity is reached cost nothing. A LOCATE that finds no match winds to the end of data, so it counts with the full distance. An audio LOCATE refused in data mode counts nothing. REWIND is a locate back to frame 0, which is why one count_locate helper adds the distance from the current position in either direction. With search_polls, the tally must be taken once, however many polls the search spans. I'll put the counting where each command actually moves the position, and I still need to check each command path in the execute code.

For the output, the bus file gets a [bus] stats key. It is resolved like cassette, relative to the bus file's folder, so I'll pull that logic into a bus_path helper rather than copy it. vbus_write_stats writes one JSON object with an entry per drive: address, the four counts, and drive_seconds to three decimals. To keep it whole or absent, I'll write a temporary file in the same folder and rename it over the target. On failure it warns "<path>: cannot write the stats file", removes the temporary file, and returns -1. When no stats file is asked for, it returns 0. The provider's destructor calls it before vbus_close, only when the virtual bus is in use. I chose unload over writing after every command because the counts only need to be complete at the end, and rewriting the file on each command would be wasted work.

Edge cases I'm watching: a stats path that is an existing folder, and a path in a folder that doesn't exist. Both must fail cleanly and leave no stray temporary file. Distances must not underflow when searching backwards.

The tests should be table-driven over drives. They cover plain reads, a read error followed by end of data, writes at speed 2 with refusals, a locate at the default search speed, custom search speed and settling with polls, the no-match and data-mode cases, and a rewind after reads. Each compares the counters and checks the seconds to within 1e-9. A second test pins the exact JSON text and the relative path resolution. It also checks that after the two failures the folder holds only bus.ini, stats.json, t.tape and taken.